The convert command writes each selected channel of a recording only as an AVI file, the same kind the desktop program produces. Users want MP4 and Matroska files as well, where every frame sits at its recorded time and a track shows the recording's clock. They want to choose one or several formats per run and get one file per format. They also want a way to leave the clock track out, and the JSON report should list every file written for a channel. The output-equals-input guard has to cover every chosen format's file name.

Today this file knows one kind of output. A file-local table, kOutputSuffixes, holds only ".avi". MarkOutputsThatAreInputs walks that table to build the output name for each selected channel and checks whether it is the same file as one of the recordings. OpenForBatch hands the conversion settings channels, output directory and skip-existing, but nothing about format, so the job can only write AVI. CollectResults reports a written channel through fields that name a single file. The settings struct and the planner are gaining formats, clock_text and wall_clock, and the muxer header supplies mux::Format with a name and a suffix. The command line is the missing link.

I am adding a --format option that takes a comma-separated list. The parser goes into a named function, ParseFormatList, declared in the header so it can be tested directly. It walks the text by commas, looks each name up with app::FindFormat, and returns an error string. If a name is unknown, the error lists the known names from app::Formats(). If a name appears twice, it says so. Only when the whole list is valid does it write the result, so a bad value never half-replaces the default. CLI11's check runs the same parser on a throwaway vector to reject bad input with the message. The option function then parses again into options->formats. Parsing twice is cheap and keeps the error path in one place. An empty string or a trailing comma yields an empty name, and I expect FindFormat to return null for it, so it is reported as not a format. That is worth a quick check. The default, set in AddConvertOptions, is the single app::DefaultFormat(), which is AVI, so existing invocations behave as before.

The suffix table goes away. MarkOutputsThatAreInputs iterates options.formats and takes each format's suffix, so an MP4 or MKV output name that would land on a recording is refused just like an AVI one. Otherwise a second format could overwrite an input that the AVI check never looked at.

--no-clock is a flag callback that clears clock_track, which defaults to true. In OpenForBatch I pass the formats through. Only when clock_track is set do I set clock_text to a lambda that calls FormatTime, so the clock track matches the local date-time, offset included, that the status lines print. Leaving clock_text unset is what the settings comment defines as "no clock track." I leave wall_clock unset here, so the stamps are used as they are.

For JSON, a written channel now carries a files array. I add it only when the output differs from today's single default-format file, meaning more than one file, or one file in a non-default format. That way plain AVI runs keep their current shape. Each entry has the format name, path, size, video and audio sample counts, and a duration in seconds when facts.scale is zero. The outer fields keep naming the first file. The other files' paths go into item->files so later handling sees them too. I should check that this matches how item->files is used elsewhere.

Tests should pin down the parser: that "mp4,mkv" keeps its order, that unknown and repeated names give their exact messages, and that a failed parse leaves the default untouched. They should also check that a recording named like a second format's output is refused, that --no-clock produces no clock_text, and that the files array is absent for a default run and present for mp4.